The tree-load benchmark only reports warm numbers. It takes the best of several loads inside one process, after the connection, SQLite's cache, prepared statements and indexes have all been used. A user opening a large collection never sees that. They see the first load right after the program starts. So the benchmark can say the tree loads within twice the bare statements while a real start is much slower, and a regression at start-up would go unnoticed. The benchmark should also report the first load as a fresh program sees it, both for the bare statements and for the tree load. It should show their ratio and say plainly whether the within-twice goal was met.

Today the benchmark builds or opens the collection and times `bareStatements` against `LoadTree` into a real `KeyedTree`, taking the best of 12 of each in the same process. It then prints the two times, their ratio against the goal of at most 2x and under 300 ms, and the peak RSS. Every timed load after the first runs with a connection that has already paid for everything a first load pays for: its SQLite page cache, compiled statements and whatever the loader builds once. So the figure flatters start-up. That cost does not show up at all, which is the gap.

Timing a single load in-process would not fix this. The first iteration in this process is already tainted, because earlier work here has touched the database, and one sample is too noisy to judge anyway. The honest way is to spawn this same binary as a child for each sample. The child opens its own connection, does exactly one load and prints only the milliseconds. The database benchmark needs the same thing for its walks, so the spawning and median logic belongs in the shared benchtiming header, as `kFreshOption` and `freshMedians`. Each benchmark's main then only checks early for the option and hands off to a local `freshChild`.

For this file the child takes the contender name and the path. For "bare" it calls `bareStatements`, which opens its own connection. Otherwise it opens an `lc::db::Connection`, reports any open error on stderr with exit code 1, and runs `clsTreeLoader::LoadTree` into a fresh tree. Because the bare path includes its own connection opening, the tree path's timing also starts before `conn.open`, so both sides count the open and the ratio compares like with like. The check has to come right after `QApplication` exists, with the offscreen platform already set, and before the temporary directory or synthetic database is made. Otherwise the child would rebuild the collection.

The parent runs the contenders turn about, so a busy moment of the machine hits both alike, and judges the median of 7 per contender rather than the best. A start-up is a typical case, not a lucky one. If any child fails, times out or prints something that does not parse, `freshMedians` returns an empty list. I check for a size other than 2, report on stderr and exit non-zero rather than print nonsense. One caveat belongs in the header comment: the OS file cache may still be warm between children, so this measures a fresh process, not a cold disk.

The output labels the existing block as "warm, best of 12". It then adds a fresh-process block with the same row names and a ratio line ending in "ok" or "MISSED" against the within-twice goal. The fresh block comes before the `LORECASE_BENCH_QUICK` early return, so quick runs report it too. When I run it, I want to confirm that the medians come out plausibly above the warm numbers, and that a child which cannot open the path makes the whole run fail.